The viewer's windows misbehave on some screens. A stored size larger than the screen, or the default size at scale factor 2, can leave the title bar or status bar off the screen, so the user cannot move or close the window. On two monitors, the alarm window and the dialogs should open on the monitor that holds the viewer. A message box opened while the alarm is up must appear above the alarm. The borderless window should show the bordered window's title in window lists and task switchers, not a blank name.

Today the borderless viewer window gets an empty window title in its constructor. The borderless form's Caption() and setCaption() both read and write that same title. So a window list sees nothing to name it by. Placement of the main window only fits the window into a work area. The unit cases for PlaceOnScreens already clamp a too-large window to the work area's size, 1024 by 740. That ignores the frame a window manager adds, so under a real window manager the title bar can end up above the top edge or the bottom border below the screen. The new unit test feeds PlaceOnScreens a frame margin (1, 20, 1, 5) and expects the window to shrink and shift until the whole frame fits.

For the title, I keep the caption and the window name apart rather than simply giving the borderless window a title. The existing unit test expects the borderless Caption() to stay empty. The caption logic still decides "Orvane Chronelle [<record name>]" versus empty based on ShowBorder. So the borderless form stores its caption in a member of its own. Its window title follows whatever the bordered one would show: the event caption, or the record caption, whichever was set last. RecordCaption is exposed so the form can compute that name itself.

Unit tests alone cannot show that a real window manager's frame, the scale factor, and multiple monitors work out. So this file gains a suite of tests run both with no window manager and under Openbox. The size test starts the viewer with a 21000 by 15000 twip template at scale 1, and with the default size and status bar at scale 2. The scale is set through QT_SCALE_FACTOR, inherited by the child process and restored afterwards. The test reads _NET_FRAME_EXTENTS to learn the frame. Without a window manager there is no frame, so it only waits for a top frame when one is expected. It then checks that frame plus window lie within 1024 by 768. A second check pins that the window only shrinks as much as needed: the framed height must be at least 768 minus twice the scale. This allows for rounding at the larger scale.

The monitor test splits the display into two 512 by 768 monitors and puts a 400 by 300 window on the right one. It opens the Demo Alarm, the date and caption dialogs, and finally the modal Startup Options. Each one is found as a visible window transient for the viewer with the expected _NET_WM_WINDOW_TYPE. Each one's centre must lie on the right monitor. Startup Options is a little wider than a monitor, so its left edge may spill over; the test allows that. How each dialog currently picks its position still needs a look, but it is probably centred on the primary screen.

The stacking test opens the alarm window, which keeps itself above, and then uses Show Border to raise the box titled "Orvane Chronelle (Viewer)". A test-window helper has to confirm the box lies above the alarm. Answering the box must end the program within the usual bound.

The title test writes ShowBorder True, then False, into State.ini. It records the bordered window's WM_NAME and expects the borderless window to carry the identical WM_NAME and a UTF-8 _NET_WM_NAME of "Named Check". Because the borderless window had no title before, the test finds it by class rather than by title.